Editing a file with one extremely long line is painfully slow. Every repaint, including each caret blink or caret move, re-plans the whole line, which means scanning it, expanding its tabs and building a run for every token, even though only a screen's width of it is visible. Typing on such a line is slow too. Painting should only cost about as much as the visible columns, and the tokens and colours on screen must stay the same as when the whole line is planned.

Today the planner has only PlanLine. It fills a TLinePaint whose text is the whole line with tabs expanded, plus one run per token, and RunText slices that text at run.start. The editor painter calls it for every line on every paint, so the cost of a very long line grows with its length, not with the screen. I want a second entry point that takes a column window (first, and last exclusive, with last defaulting to the int32 maximum) and keeps only the text from a starting display column, plus only the runs that meet the window, cut at its edges. For RunText to keep working, the plan has to record where its text starts, and RunText has to subtract that offset. An End() helper saves callers from doing column arithmetic. Because the painter scans only a prefix of a long line, the end fill it would compute is wrong. So the planner should also expose the fill for a given range state, and the painter can then use the next line's state.

Cutting a whole plan down after the fact would still do the full work. Planning directly for the window is the point. Edge cases include a window starting inside a tab or inside a token, a window past the line's end (text empty, End clamped), and both the highlighted and the plain path. The test should check that a column plan equals the whole plan clipped to the window: the same colours and styles, the same endFill, and End equal to the smaller of the window's last column and the line's end.